Promoting a leader gives each corps he commands a brigade limit from its own hard-coded formula, not from the rule the turn's force recount uses. The limit after a promotion can therefore differ from the one shown and checked elsewhere. Promotion should use the recount's limit.

Today `TLeaderOrders::Promote` walks the corps led by `chosen_` and writes `BrigadeLimit` as `l.Initiative / 12 + 4`. Only after that does it reset `c.Kind` to 0. That expression copies the limit rule for kind-0 corps, and the copy is easy to miss. `MayJoinCorps` is moving to the recount's own `RecountedLineLimit` from `engine/logistics/force_recount.h`. If that rule changes, a promoted leader's corps would keep a stale limit, and the displayed limit would disagree with the one checked when brigades join.

I'll include that header and call `RecountedLineLimit(c.Kind, l.Initiative)` instead of keeping the formula inline. Order matters: the call must come after `c.Kind = 0`, so the limit is computed for the corps' new kind rather than whatever kind it had before. The result still needs the `U8` cast. The ordinal handling stays as it is. A test should promote a leader whose corps starts at a non-zero kind, then check that `BrigadeLimit` equals `RecountedLineLimit(0, initiative)`. It should also check that a following recount leaves the limit unchanged.